Our hostile-input test matrix exercises replayed steps and setting and dictionary files, but not two inputs that designers and catalogue maintainers get from other people: design files opened from the File menu, and module lists given to `juv-catalogue import-modules`. A broken design file must be refused in one plain message and leave the open, unsaved design, its file name and its modified mark untouched. A broken module list must end in one summary or one error line, and the catalogue should gain only modules that can exist. Both need pinning down before more broken files arrive from outside.

The matrix in this test file runs rows through one parameterised suite per kind of input. ReplayStep covers scenario steps, and a later section covers setting and dictionary files. Design files and module lists have no rows. The window's File menu can open any file it is handed, and the catalogue tool's import-modules command reads whatever CSV it is given. Neither has a table saying how it reacts to garbage, so a regression in either would only turn up when a designer reports it.

For design files the risky case is opening over unsaved work. So I set up a real session. I build the workflow, a DesignDocument and a MainWindow with the document attached. I play the site-to-result steps, save through DesignFileCommands::saveAs with chooseFile redirected into a temporary folder, then make one unsaved edit to Edit3. I assert that the caption ends in "roof.juvd *" before going on, because otherwise the refused-case checks would compare against the wrong state. Each row but the binary noise builds its file from the saved JSON. Building from a real file instead of a hand-written one keeps the rows valid as the format changes, and each row then breaks exactly one thing. I turn on QStandardPaths test mode so the recent-designs list does not touch the user's own settings.

The rows cover several kinds of damage. Binary noise and UTF-16 with a byte-order mark should be "not a design file", and a file cut in half should be "incomplete". A 20-digit count should name the entry strings[0].perString. A design unit of 1 MB should be "far too large", while 500 KB and names with CR/LF line breaks still open, so the size limit is pinned from both sides. A maker missing from the catalogue opens with one explaining message. For a refused file the test checks several things: exactly one message carrying the native-separator path, an unchanged page model dump, the same caption, the same document path and a modified document. For a file that opens, it checks that it opened, the row's messages, the new path and a clean document. In both cases the window must still pass expectSoundWindow, and the catalogue file's bytes must not change. Whether the product already produces each of these message texts needs a look when I run the suite. Any row that fails points at product code, not at the test.

For module lists, the other catalogue test file already has a ToolRun struct and a tool() function. That function starts juv-catalogue through QProcess, waits up to 120000 ms, and splits standard output into non-empty lines. I need the same runner here. Copying it would let two runners drift apart, so I move it into a shared fixtures header. The old file then pulls it in with using-declarations and no longer includes QProcess.

The list rows are these. A sound list, and a header-only list, which gives zero of everything. An empty file, binary noise and UTF-16, which should all fail with "no column maker". A folder where the file should be, which gives "cannot read". Only unparseable rows, which fail and name row 2. Ragged rows beside a good one, NaN and inf values, and a 10 MB line, which should all still import the good row and count the bad ones as unreadable. A negative power counts as refused, not unreadable.

The test pins the exit status. On success it checks that the last stdout line is the summary and that stderr is empty. On failure it checks that stderr holds exactly one newline and contains the row's text. The panel_info types gained must equal the row's list exactly, so a module that cannot exist never slips into the catalogue.